On Windows, the physical-key lookup reads Qt's native scan code as if it were an X11 keycode. Keys come out wrong, or fall back to the layout-dependent Qt key. Windows key events should report the correct HID usage for each physical key, including arrows, keypad Enter and other extended keys.

Right now hidUsageFromScanCode assumes the value is an X11 keycode, which is the evdev code plus kX11KeycodeOffset. It subtracts the offset and indexes kEvdevToHid. On Windows, Qt reports set-1 scan codes, with 0x100 added for E0-prefixed keys, so the offset subtraction gives the wrong key. Extended codes also land past the table and come back as hid::kNone. I plan to split this into two functions. The X11 one keeps today's logic. The Windows one indexes kEvdevToHid directly for codes from 1 up to but not including 0x80, since evdev was numbered after set 1. For extended codes it uses an explicit switch, because those collide with keypad codes: 0x48 is keypad 8, while 0x148 is Up. hidUsageFromScanCode then picks one of the two with Q_OS_WIN, so its callers stay unchanged.

The header needs to declare both new functions, because the tests call them directly. The existing checks for codes 0 and 7 should move to the X11 function, since on Windows those values mean something different. A new Windows test should cover plain codes, the arrows, keypad Enter against Enter, and 0x48 mapping to keypad 8 and not to Up.